Saving subtitles or a transcript fails silently today. If the folder is gone, or a folder sits where the file should go, nothing happens and the user is not told. A failed save should be reported alongside export errors, with the system's own reason (for example "No such file or directory"), so the user can tell what went wrong.

Right now writeAtomically only returns a bool. It makes a temp file with mkstemp, then runs fchmod, the write, fsync, close and rename, and unlinks the temp file if any step fails. The caller can see that it failed but not why, so the UI drops the result. I'll add an optional `std::string* why`, defaulting to nullptr so existing callers still compile. A small lambda fills it from errno and returns false. The catch is that errno has to be read at the step that failed, before close or unlink overwrite it. So I record the reason right after the failing step, and once the fchmod/write/fsync chain fails, a later failing close does not replace it. I clear errno at the start and fall back to EIO when it is zero, because writeAll might fail without setting errno; that still needs a look. The message comes from std::error_code with generic_category.

Elsewhere, ExportAction gets a save helper that builds "Couldn't save … as “…”: reason." and ExportView reports through it. The test should pin down the exact text for a missing parent folder ("No such file or directory") and for a non-empty folder at the target ("Is a directory"). It should also check that no temp file is left behind.